Every call to BandRaster::circle recomputes how many polygon corners to use, the angle between them and the enlarged corner radius. That means a square root, a ceil, a sine and a division each time. A picture can draw very many dots, but they usually come in only a few sizes, so this work is mostly repeated. Dot drawing should avoid repeating it while producing exactly the same polygons.

Today circle() computes corners from r, clamped between 8 and 720. It then derives step as 2π divided by corners, and rc as r times the square root of step over sin(step). It does this every time before looking up the unit polygon in unitCircles_, which is already cached by corner count. The unit polygon is reused, but the per-radius arithmetic is not. Caching by radius in an unbounded map would grow without limit when radii vary. Instead I keep a small fixed ring of four entries in the class, each holding r, corners, step and rc. I look for an exact match on r. On a miss I overwrite the oldest slot, advancing nextSize_ modulo the array size. Matching on exact equality is right here, because the outputs are a pure function of r, so a hit gives the same values as recomputing.

Slots start with r = -1. Only radii that pass the r > 0 check reach the cache, so the placeholder never matches and NaN never enters. The header needs <array> and the new members. A test should draw the same radius repeatedly, and more than four radii in rotation, and check that the coverage is identical to a fresh raster.